Right-clicking a colour button on the colour bar does nothing today. Users need the PMColor pop-up there, to mark a colour as protected or transparent, to protect or make transparent every other colour, and to clear all such marks. Each button should also show "P" and/or "T" so its state is visible at a glance.

Right now ColorBar only re-emits a button's press and double-click as colorPressed and colorDoubleClicked, so a right click goes nowhere. RefreshButtons repaints colours and tooltips but does not show the protected or transparent state. I want the bar to stay a view: it reports a right click as a new colorMenuRequested signal carrying the button and a global position. The main window owns the PMColor menu and acts on the context's colour manager, so the bar needs no knowledge of the menu. The marks get their own RefreshMarks, which sets each button's text and the ground colour's text from ColorMarkText using the low byte of the tag. RefreshButtons calls it, and it can also run alone.

A tool switch resets the protected colours. So the toolCommandChanged handler has to call RefreshMarks, as do the menu actions and probably the "透明" box. "更改颜色号" stays disabled for now. A test should check that Protect gives "P", that adding Transparent gives "PT", that a tool switch leaves "T", and that the checked states are right when the menu opens again.